When the file list is cleared or replaced while checksums are still being computed, the checksum reader keeps reading the file in hand to its end before it notices. For a file of several gigabytes that can take a long time. The worker stays busy, and disk bandwidth goes to a result that is thrown away anyway. Clearing the list should stop an ongoing checksum read promptly, within one block read rather than once the whole file is done. A stopped read should give no partial checksums. Callers that never ask to stop should see no change in behaviour.

Today HashFileByIDList opens the file through OpenRegularFile, which opens it without blocking and fstats the descriptor to reject anything that is not a regular file. The caller then fstats the same descriptor a second time to decide whether to use the small block or the large one. After that it loops over read until end of file and feeds each block to every requested algorithm. Nothing in that loop can interrupt it. The readers' contract says old-generation runs are asked to stop, but a checksum run can only honour that once the whole file is hashed.

I'll give HashFileByIDList a std::stop_token parameter, defaulted to an empty token so existing callers compile and keep working. Before each read I'll check stop_requested. If it is set, I return a fresh vector of empty texts sized to AIDs, which matches the documented answer for "cannot be read". I'd rather give all empty texts than a half-computed digest, because a partial digest would look valid. Checking per block, not per byte or per algorithm update, keeps the cost negligible while bounding latency to one block read. Since the token is checked before the first read too, a token that is already stopped returns at once after opening.

While I'm here I'll drop the duplicate fstat. OpenRegularFile already holds the stat result, so I'll have it hand back st_size through an out parameter and use that for the block-size decision. The size is only meaningful when the returned descriptor is valid. HashFileByID has to pass a dummy size too. The behaviour is unchanged: larger than kSmallBlock still selects kLargeBlock.

Elsewhere the header declaration and its comment need the new parameter. The default readers' CheckSums function has to forward the token through HashFileByIDs, and the worker has to pass its run's token. The readers' contract comment should say a checksum read stops within one block. A test should give an already-stopped token and expect every text empty for a non-empty file. It should check that an empty token still yields the same digests as before. Ideally it also stops from another thread mid-read of a file larger than kLargeBlock and expects empty texts.